The distribution computation writes the program's status word itself when the working file has no records, and it reports every outcome as a plain true or false. Callers cannot tell "nothing to show" from a stopped calculation or a failed write. It should leave program state untouched and report which outcome happened, so callers decide what to set.

Today ComputeDistribution takes a mutable ProgramState. It reads the result records, runs CalculateDistribution, and on DistributionStop::NoRecords sets state.StatusCode to kStatusNothingToShow and returns false. If the result is not Ok, it shows the calculation-stop prompt and also returns false. Otherwise it returns whatever WriteDistributionFiles gives. Three different failures therefore collapse into one false, and one of them is only told apart through a side effect on the status word. That is why this file includes StatusCodes.h at all. The same decoupling is under way elsewhere, for example the general data form no longer sets the Esc status itself and leaves that to its caller, so the computation should follow suit.

I make the state parameter const and return an enum with four outcomes: Written, NothingToShow, Stopped and WriteFailed. The StatusCodes include goes. The stop prompt stays where it is, because showing it is part of the computation. Callers that relied on StatusCode being -1 after an empty file probably need to set kStatusNothingToShow themselves on NothingToShow, and I still need to check each of them. The test should pin down Written for a full file and NothingToShow for an empty one, with the earlier output files left as they were.